The fuzz targets can sweep refusals over a whole file's load, but not over a reader the game only ever runs inside a level's or a model's load. Path records, level descriptions and model descriptions therefore never have their refusal paths checked. They should be refused at points spread over their reading, give back all they took, and not crash.

The sweep helpers today offer Sweep over a load, plus SweepGameFile, which writes the input to scratch, sweeps the load and collects garbage. Some readers, such as ReadSplineRecord with SplinePath::Build, ParseLevelDescription, and CPGameObject::LoadDescription, run in the game only inside an AssetLoad that CPLevel::Load or a model's load opens. Run alone, they probably miss the shared file cache and budget that the refusal counts against. So sweeping them bare would not test the path the game actually takes.

I want a small SweepInLoad(what, body) that sweeps AssetLoad::Build(what, …) around the body and passes on the body's bool answer. I won't build a level or model load around each reader, because the door only needs a name. That name should be one the game would use, like "Path fuzz.spl". The header has to include core/AssetLoad.h. The body has to make fresh objects on each call, since the sweep runs it repeatedly. The targets should check that each refusal point gives back everything and that nothing crashes.